Calls that a worker thread hands to the UI thread can take longer than the hand-over's quick poll. When that happens, the worker has to sleep until the UI thread finishes the call. This slow path needs a guarantee: every call returns only after its effect is visible. That must hold whether the UI thread serves calls while waiting on the worker or from its Qt event loop, and for bursts of many calls in a row.

The existing tests check that RunOnUiThread works when the UI thread serves calls inside RunWorker, probably through WaitServingUiCalls. They also check it when the UI thread just spins QCoreApplication::processEvents. But those calls are trivial and finish inside the hand-over's short poll, so the path where the worker gives up polling and sleeps is probably never exercised. A lost wake-up or an early return there would make a call return before its lambda has run. I want a test that forces that path on both serving routes.

I will have a worker make 40 calls in a row. Every eighth call sleeps 2 ms, long enough to outlast the poll. Each call writes its index to a shared value, and right after each call returns the worker checks that the value equals that index, keeping the result in a single flag. I will run the same sequence once through RunWorker and once from a plain thread while the main thread pumps events, then assert the flag and a final value of 40. The test has to pin down ordering, meaning that each call returns only after it has run, and not just that all calls eventually ran. I also need to include <chrono> for the sleep.